Some functions in the device search source are written as one-line bodies on the same line as the signature, for example progressRunning, setSearchWord, sendIdentification and stopProgress. Other files have the same mix of styles and over-long lines. The code should follow one consistent formatting style across the project, so diffs stay clean and reviews focus on behaviour rather than layout.

DeviceSearch has four trivial member functions whose whole body sits on the signature line: progressRunning returns whether m_progressTimer is active, setSearchWord forwards to setStatusText, sendIdentification writes Frame::readByte(255) to m_link, and stopProgress stops m_progressTimer. The rest of the file, such as startTimers, restartProgress and pollStep, puts the opening brace on its own line. The same pattern turns up in CommandEngine and QtSerialLink, and some headers and tests have lines that run too long. The cleanest fix is to run the project's formatter over all of these files in one pass, instead of hand-editing selected spots, so the style stays consistent.

This is purely about layout. Each body keeps its exact expression, so behaviour must not change. I will expand each short function so its braces sit on separate lines, and keep everything else byte-for-byte identical in meaning. No new test is needed. The existing tests should still build and pass, which confirms the change is whitespace only.